The --fixed-texts help text lists which fixed display-code texts get their characters filled in: the no-match notice, the idiom titles and the spelling hints. It leaves out the colour preview, which is drawn from those same codes. Users reading the help cannot tell that the preview is covered too. The help should name it alongside the others.

Right now the help string for the --fixed-texts flag, bound to fixedTexts in main, names three kinds of fixed text whose codes get characters over the ranges: the no-match notice, the idiom titles and the spelling hints. The header comment in the other file now also counts the colour dialog's preview among the texts drawn from fixed display-code strings in the unit's compact JIS X 0208 numbering. So the help text is out of date and undersells what the flag covers.

The fix is to add "the colour preview" to the list before the colon, keeping the wording of the rest. The flag name and its behaviour stay the same. I also rewrap the concatenated literals so each piece stays a sensible width. The only things a test could check are that the help output mentions the colour preview and that the sentence still reads correctly across the literal boundaries, with its spacing intact. I should probably also check whether any README or man page repeats this list.